Pressing Snapshot twice in quick succession misbehaves with a camera that delivers encoded frames. The second press gets its own file name and is announced like the first, but only one picture ever lands on disk. The name reported for the first press never appears, so the media list and anything listening for snapshot requests point at a file that does not exist. Every path that is announced should end up as a real picture. Two presses landing on the same frame should produce one picture and one announcement, and the list should still refresh afterwards.

Today `RecordingController::SnapShot` picks a new still-picture name in `settings.imagepath` and hands it to `app_.TakeSnapshot`, which serves whichever graph is running. It then emits `snapshotRequested` and schedules a media-list refresh. To stop a second press within the same second from reusing the name the first is about to write, it remembers `lastSnapshot_` and treats that path as taken when naming. That avoids a name clash, but it misreads how the picture is written. The grabber holds a single request and writes it at the next frame. A second press before that frame replaces the pending request's name, so the first name is announced but never written.

The cure is to ask the running graph's grabber whether a snapshot is already pending. I take the preview graph's grabber if there is one, otherwise the recording graph's. If a request is pending, the press joins it, since both presses mean the same frame, and I don't emit a second `snapshotRequested`. I chose this over queuing several requests in the grabber because the extra presses would only give duplicate pictures of one frame. It also keeps the change out of the capture code. With no graph running the grabber pointer is null, and the request goes through as before. The media-list refresh is still scheduled on every press. With the pending check in place, `lastSnapshot_` has no purpose, so I remove it from the header. `NewStillPicturePath` is then called without the custom exists predicate; I still need to confirm its default check covers files already on disk. While here I only reflow the `kResumeFailedText` literal and the file-lost message call, with no change in text.

A test should press Snapshot twice in quick succession against the simulated camera. It should check that exactly one `snapshotRequested` is emitted, that the file it names exists afterwards, and that a later press, once the frame has been written, gets a fresh name.